The risk-search window's two lists carry a single title in their header row, and the other headers are blank. Today that title is drawn inside the first, narrow code column and gets cut off, even though the list has plenty of room for it. The tariff window opened beside the risk window also needs checking. Its columns should fill the list exactly, with the description taking whatever is left when another column changes width. The window should stay on screen and never be narrower than its tool button captions need. The layout tests should hold all of this.

The layout tests rely on `cutTexts`, which walks a window and reports every header, item, button and label whose text does not fit. For a tree header it compares `sectionSizeHint(c)` with `sectionSize(c)`. It flags the header when the hint is larger, unless the hint is larger than `room`, which is probably the list's usable width. That rule assumes every header names a column. The risk window's lists are being given a header that paints one title across the whole list and leaves every section blank. Under that rule the code column's section would look cut, because its size hint still comes from the title text.

I need a way for the test to recognise such a header without knowing its class. The header will carry a `titleAcrossList` property, and `cutTexts` reads it. For those headers the text needs only its own advance in the header font, measured with `QFontMetrics::horizontalAdvance`. The space it has is the whole of `room`, not one section. Checking the class name instead would tie the test to a type that lives in another file, so the property is the lighter contract. I should be clear about what this buys. With both bounds set to `room`, the condition `needed > has && needed <= room` cannot hold for such a header. That matches the existing comment: a title wider than the whole list is treated as a title, not a cut column name, and the painter elides it. The check therefore stops false reports rather than catching a cut title. That may deserve a second look if real coverage of elision is wanted.

The tariff window is changing as well. Its description column is meant to take what is left whenever another column is resized. That covers the user dragging a column and the risk window widening one when it opens the tariff. So `TariffWindowWithAChapterListed` can stop accepting a sum within 40 pixels below the viewport width. It should demand that the column widths add up to exactly `viewport()->width()`. If rounding in the fitting code leaves a pixel over or short, this test is where it shows.

In `RiskWindowWithTheTariffBesideIt` the tariff is placed and then its right edge is checked against the screen. `frameGeometry()` depends on the window manager's decoration. That decoration may not be known, or may differ, at the moment of the check, so the assertion can fail for reasons outside the program. Checking `geometry().right()` instead states what matters: the content stays on the available screen. A comment should say why. The minimum-width assertion and `expectNothingCut(tariff)` stay as they are. The tool buttons no longer set their own minimum from the caption. The window instead keeps room for two rows of whole captions, so `expectNothingCut` is what guards the captions now.

The `ASSERT_TRUE(finished.wait(20000))` inside a bare `if` gets braces. gtest's assertion macros expand into if/else constructs, and braces probably avoid a dangling-else warning.

The remaining edits in the file are line wrapping of long button and label report lines, with no change in what they report. Other code that uses the helper should still produce the same reports for ordinary headers. That is because the non-across path still uses `sectionSizeHint` and `sectionSize`.